The transfer benchmark and several of the test files do not follow the project's formatting rules. They have over-long lines, and short `if` and `for` statements squeezed onto one line with their body. Some trailing comments and braced lists are also misaligned, which shows up in the transfer result enum and in a couple of test tables.

I want these files brought into line with the project's formatter, with no change in behaviour. The goal is that a formatter run or check over the tree leaves them untouched, so later changes produce diffs that contain only real edits.

Today the benchmark file has a number of one-line forms. `FullDocument` computes `hz` and the receive record's `snprintf` on single long lines. `Transfer` runs `QCoreApplication::exec()` on the same line as its `if`. `LoadedFile` builds the temp path and reports a failed `SaveChannelFile` in one line each. `BM_ReadAll` and `BM_WriteAll` call `SkipWithError` inline after the `if`. The neighbouring tests have the same habits: `for` loops with their body on one line, a `do` with its body beside it, a lambda stuffed into `PumpUntil` on one line, and a constructor with its body inline. The comments on `TransferResult` are also aligned one column short. None of this is wrong code. It simply does not match what the formatter produces, probably because these files were written before the formatter config applied to them or were never run through it.

I would rather run the formatter over every affected file than hand-wrap the lines I happen to notice. Hand edits would drift from the tool again, while a formatter pass makes the output reproducible and keeps a later check quiet. The cost is that the pass touches several files at once: the write-transfer test, the transfer header's enum, the pty test and the radio model test. I accept that because the whole change is whitespace and line breaks.

The things to watch are places where reflowing could change meaning. In the pty fault table, the garbage entry's expected answer is two adjacent string literals, "\x01\xff" and "ID019;". They must stay separate literals after wrapping, so that the hex escape never runs into the following characters. The formatter keeps them adjacent-but-separate, and I will confirm that. Braced initializer lists such as `kPreparation` and the `commands` list get column-aligned padding. That is only whitespace between elements, so the element order and count must come out identical. The `do … while` in the rig must keep its single statement as the loop body.

Since no logic changes, nothing new needs testing. What matters is that the existing suite still builds and passes exactly as before, and that the two benchmarks still complete their read and write and report the same `commands` and pause counters. A formatter check over these files should then report no differences.